IntToText currently formats its number through the C library's printf-family formatter. That pulls a whole floating-point printer into the shipped programs just to write a few decimal digits. The text it returns must stay exactly the same for every int32_t, negatives included. Only the extra weight should go.

Today IntToText calls std::snprintf with "%ld" into a 16-byte buffer, after casting n to long. That one call is the only reason cstdio is included here. In the shipped programs it probably links the full formatter, floating-point printing and all, for the sake of a few digits. Other callers, such as the new panel code that builds names like "PANELIMAGE" plus a number, only need plain decimal text. I would rather write the digits by hand than look for a lighter formatter.

I plan to fill the buffer from the end. I put the terminator first, then the digits produced by taking u modulo 10 and dividing by 10. A do-while makes sure zero still yields "0". The minus sign goes in front last.

The edge case is INT32_MIN. Negating it as a signed value overflows, so I take the magnitude as 0u minus the uint32_t value, which is well defined. The longest result is 11 characters plus the terminator, so 16 bytes is enough.

A test should pin the output for 0, 1, -1, 9, 10, INT32_MAX and INT32_MIN against what "%ld" gave before.